Two test suites capture log output in two different ways. The quit-protection test swaps the log sink by hand and puts the old one back near the end of the test. If an assertion fails first, the old sink is never restored. Another test file has its own private helper class that does the same thing. We want one shared, scoped way for tests to capture log lines. It should restore the previous sink on its own and be used by both suites, so log checks stay consistent and cannot leak between tests.

Right now the quit-protection test builds a vector of lines and installs a lambda through setLogSink. It keeps the returned LogSink and calls setLogSink(previous) after loop.runUntilIdle(). That restore only runs if nothing fails before it. A fatal assertion such as ASSERT_* would return early and leave the capturing lambda installed, and it refers to a local vector that no longer exists. Meanwhile the engine test file defines a LogCapture class that does this correctly. Its constructor installs the sink, its destructor restores it, copying is deleted, and it has a count(line) helper. That class is private to that one file.

I'll move that class into a shared testing header next to the other fakes, so both suites include it and the local copy goes away. Copying the capture pattern into the quit test would just repeat the duplication. The engine file then stops including platform/log.h directly, and so does the quit test. The shared header probably still needs to include it, since it uses LogSink and setLogSink. The build files should also get a look in case the header needs registering.

In the quit test the capture object sits in test scope, so the sink stays in place through the later asserts, which is harmless. The assertions change from an exact line count plus a check of the first line to counting the full alert line. It should appear exactly 2 times, once for each refused request. This is a little looser, because unrelated log lines no longer break the test. It still pins down the alert format and that the notice is logged once per request.